When a file can't be examined, or an archive can't be written, the reason currently comes back as an optional value plus a separate "why" string, or as a bare error string. That drops the error code and the path. Report these failures the way the rest of the platform layer already does, with a status or result that keeps code, message and path, so callers can tell kinds of failure apart.

Right now memberItem returns an optional and writes the reason into a string parameter. Callers have to declare a throwaway string, and one caller even names it "ignored". DisposalResult only keeps the archive failure's message in a string, which throws away the code that the write's failure carried. The shredder's recordFile uses the same out-parameter style. There, openTarget tells a vanished file apart from a refused one only by whether "why" is empty, which depends on an unspoken convention.

I'll make memberItem return platform::Result<ItemIdentity> and keep the clause "it cannot be examined: …" as the failure message, so admit can pass that message on unchanged. DisposalResult gets a platform::Status, filled from written.failure. recordFile reports a missing file with no_such_file_or_directory, and openTarget checks that code. The backup folder opener follows the same pattern. A test should check that a missing file still counts as Vanished and that a non-regular entry is still refused with its sentence.